The main window gives no count of the files in the list. Closing it during a run of writes also ends the program at once, with no chance to change one's mind. Show the file count under the list, and ask before a close stops a run.

Right now closeEvent accepts the event straight away. Its comment says closing ends the program at once, and a run in progress stops after the file in hand. I want the close to check batch_->Writing() first. If a run is going and batch_->AskToStop() says no, I ignore the event and return, so the run goes on. Those two batch calls still need a look to confirm they behave that way. The header comment should then say the window closes during a run only once the user agrees.

For the count, I forward-declare a filelist::ListCount and keep a listCount_ pointer next to listModel_. It is built from the model, so it probably follows the model's rows on its own, and it sits in the layout just under ListView1. Tests should pin down three cases: a declined close keeps the window open and the run going, an agreed close shuts it, and the count changes as files are added.